Dividing a PortableUInt128 by a divisor that fits in 64 bits is slow whenever the dividend uses its high half. Only the case where both values fit in 64 bits is handled directly. Everything else falls back to long division that produces one quotient bit per step. This class is the 128-bit type on 32-bit targets, so those builds pay for it on every such division. Division by a 64-bit divisor should cost about as much as a few native 64-bit divisions. It must give exactly the quotient and remainder the compiler's own 128-bit type gives, and it must stay usable in constant expressions.

Today Divide takes its quick path only when both a.high_ and b.high_ are zero. It then uses the 64-bit / and %. Any dividend above 64 bits goes to the bit-at-a-time loop, even when the divisor is small. That loop aligns the divisor under the dividend's leading bit and can run close to 128 iterations. Dividing a wide value by a 64-bit number is probably the common case, so that is where the time goes.

When b.high_ is zero, the quotient's high half is simply a.high_ / b.low_. What is left is a 128-by-64 division of (a.high_ % b.low_):a.low_, where the top part is already below the divisor. A single 64-bit operation can't do that portably. I don't want a compiler intrinsic or inline assembly either, because the function has to stay constexpr and compile everywhere. So I'll use the schoolbook method with 32-bit digits. First I normalise the divisor by its leading zeros so its top bit is set. Then I estimate each of the two quotient digits from the divisor's top 32 bits and correct the estimate, at most twice. The remainder is shifted back at the end. This needs <bit> for std::countl_zero. Divisors of 65 bits or more keep the long division, since their quotient fits in 64 bits; its comment should say so.

There are a few edge cases. A shift of zero must not compute low >> 64, so the top word needs a separate branch. In the correction loop, r can grow past 32 bits. Once it does, the estimate is certainly correct, and continuing would overflow r << 32, so the loop has to stop there. The partial remainder "middle" can be computed with wrapping subtraction, because its true value is below the divisor. A zero divisor stays undefined, as documented, and the plain a.high_ / b.low_ comes first anyway.

The tests should check this path against the compiler's unsigned __int128 where one exists, including in constant evaluation. They should cover:
- a divisor of 1 and a divisor with its top bit already set;
- a dividend whose high half is zero or smaller than the divisor;
- divisors whose low half makes the first estimate too big by one or by two.
Both the quotient and the remainder need checking.